When a resend request arrives for a frame with no damping entry, the handler records the new entry and then shifts the whole damping table so the newest entry sits first. Every unmatched request moves every entry, so a burst of requests for new frames probably pushes out the state of frames that are still being asked for. Instead, the new entry should simply take the last slot and the others should keep their places. Separately, the avServStart rule for which failures get reported is one dense expression that is hard to read or check. It should be restated clearly, with the same outcome.

In on_resend_req, when no entry in r.damp matches the request, the code writes an AvResendDamp with the frame number, time, count and av_index into r.damp[kAvDampEntries - 1]. It then copies that entry, memmoves entries 0 through kAvDampEntries - 2 up by one, and puts the copy at index 0. The comment calls this use order. But a matched entry is never moved, so the table is not really kept in use order. An unmatched request only shifts every entry down one place. The entry at index 0 is therefore just the newest unmatched frame, and the last slot goes to whatever was shifted into it. I want the unmatched entry to go straight into the last slot, with no shift. Then the first kAvDampEntries - 1 entries keep their positions, and only the last slot turns over. A test should send resend requests for more distinct frames than the table holds and check that the earlier entries are still there and still damp repeats. It should also check that only the last slot changes.

In avServStart, a failure is reported through av_session().report_error unless it is one of six codes: AV_ER_INVALID_ARG, the two remote disconnects, AV_ER_INVALID_SESSION, AV_ER_SERVER_EXITED and AV_ER_TIMEOUT. For codes above -20000, which are the session layer's, only ZOLT_ER_CHANNEL_NOT_ON and ZOLT_ER_NOT_INITIALIZED are reported. All of that is packed into one condition with a nested ternary.

I'll rewrite it as a switch. It sets report to false for the six codes. In the default case it limits session-layer codes to the two ZOLT ones, using rc > AV_ER_INVALID_ARG as the bound. A comment will state the rule. That bound only matches the old literal if AV_ER_INVALID_ARG is -20000, so I still need to check its value in AVAPIs.h. The nSID >= 0 and g_stAVInfo guards stay as they are. A test should pin down that, for example, a server start that ends in AV_ER_TIMEOUT after a refused login is not reported. It should also check that a failure such as ZOLT_ER_CHANNEL_NOT_ON still is.